When posting an article fails and the user tries again from the post dialog, the retry can go out under a new Message-ID. A server that already accepted the earlier try then takes it as a fresh article, or refuses it as a duplicate. Every retry of one article should reuse the same Message-ID. Also, a message the server returns on a successful post is currently never shown to the user, and it should be.

In CPostDlg::OnOK I build a request, run compose::CArticlePost with it and read back a PostResult. On Posted I clear m_pszReferences and accept. The dialog keeps no Message-ID from one try to the next, so a retry after a failure probably gets a new Message-ID from the poster. If the server took the earlier try, the retry has an ID it has never seen. It either goes out as a copy or, when the server knows the article, is refused as a duplicate. Also, on success the message text that Run fills in is thrown away.

I'll add m_strMessageId to the dialog and pass it in request.strMessageId. After Run returns I read post.MessageId() back into the member, so the first try makes the ID and later tries reuse it. Still to check: CArticlePost has to make an ID only when the request's is empty, and MessageId() has to return what was sent. I'm keeping the ID in the dialog, not making a new one for each Run call, because only the dialog knows that two runs are the same article. I store the ID whatever the result is, since a failed try may still have reached the server. On Posted, a non-empty message is shown through ShowMessage after FromSjis conversion.

A test should pin down that two runs of the same dialog send an identical Message-ID, and that a new dialog starts with an empty one.